The usage report test loads the shipped price list file at runtime through a build-provided path. Its expected dollar figures therefore depend on whatever prices ship, so a routine price update breaks an unrelated test. The test should carry its own fixed prices for the two models it uses, so its expectations stay stable and self-contained.

Right now `refreshWithModels` reads the file at `NUBREL_PRICE_LIST` into a `std::stringstream` through `std::ifstream` and passes the text to `writePrices`. The test's costs are then tied to the shipped list. A change to any price in it, or a move of the file, fails this test even though the report logic is unchanged, and the test quietly depends on the build defining that path. I'll write a small JSON literal inline with only the models the session uses: gpt-5.5 at input 5, cachedInput 0.5, output 30, and gpt-5.1-codex-mini at 0.25, 0.025 and 2. These are the values the expected strings probably already assume.

The unknown model has to stay off the list, because the test still needs it to show up as unpriced, and its hostile id still needs covering. The `<fstream>` and `<sstream>` includes are no longer used, so I drop them. I'll also reword the helper's comment so it stops saying "at the shipped prices". Whether anything else still uses `NUBREL_PRICE_LIST` needs a look before anyone removes its definition from the build. The expectations should pin the exact per-model and total costs, which now follow only from the literal.